When another program writes the data file in place, the clock can read it half-written and treat it as damaged at once: the user gets a box and the damaged copy is overwritten. A damaged reading caused by a file change should count only if it is still there a second later.

Today, in frmPass, the file-watch callback just calls Timer1_Timer, so a reload caused by a change looks the same as the once-a-second reload. The store cannot tell that the damage came with a change. Its load reports damage on the spot and keeps a copy of the damaged file. I make the onChange callback call LoadAfterFileChange before the tick. That marks the next load as coming from a change, and the store can hold back a damaged reading from such a load. The store then exposes DamageRecheckAt, which is valid while a reading is held.

The wall alarm has to wake by that moment. Otherwise a sleeping main window would not look again until its next wake, and lasting damage would go unreported until then. In sleep(), I pull next forward to the recheck time when next is invalid or later than the recheck. Keeping a second timer is an option, but reusing the wall alarm means only one wake path to reason about. Tests should pin down four things. A tick within the second stays quiet. A writer that finishes leaves the earlier damaged copy in place. Damage that is still there after the second is reported and copied. After that, DamageRecheckAt is invalid again.